A file watch on a single file stops working once the file is saved the way many content tools save: writing a temporary file and renaming it over the original, or deleting the file and creating it again. The first such save may be noticed, but later edits are missed, so the editor quietly stops reimporting that asset. A watched file should report every new content under its name, however it was saved, and repeatedly. It should not report changes to other files in the same folder, nor permission or attribute changes to the file itself.

Right now `addDescriptors` puts an inotify watch directly on the watched path. For a file, that watch belongs to the inode. Renaming a temporary over the name, or deleting and recreating it, leaves that inode behind. The watch dies with it and nothing ever moves it to the new file. So a single-file watch survives only in-place writes.

My plan is to watch the containing directory for a file and keep the file's name with each use of the descriptor, so that events can be matched by name. Whatever inode sits under the name, the directory watch stays valid. Content changes are `IN_MODIFY`, `IN_CLOSE_WRITE` and `IN_MOVED_TO`, which covers writing in place, creating and writing, and renaming over. `IN_ATTRIB` and plain deletes are left out, so a chmod reports nothing. Several file watches in one folder get the same wd back from `inotify_add_watch`, so each descriptor needs a list of (id, directory, name) uses. `remove()` must drop only the uses of its own id and free the wd once none are left. Directories keep the old path with an empty name, recursing as before. If the path is a symlink, I also watch the target's directory and name, resolved with `realpath`, because the real file can be edited under its own name. Poll then has to filter directory events by name, which probably still needs a look against the event masks.

The test should try each way of saving twice: rename-over, delete-and-create, and in-place. The second round catches a watch that died after the first. After each save, one poll should deliver exactly the watched path, once. After that, writing and deleting a neighbour and chmodding the file should deliver nothing.